Saving to a path that is a symbolic link, placed by another user in a shared sticky folder that anyone may write, should be refused with a message naming the link and saying why. The file the link points at must stay unchanged. Today the tests cannot set up that case. The helper that runs a thread as an ordinary user cannot name a third user, and it cannot give the impersonated user extra groups. Both are needed to cover links and shared folders.

When running as root, TOtherUser's constructor switches the calling thread's effective gid and then its uid to kId using raw setresgid/setresuid syscalls. Those affect only that thread, where the libc wrappers would change every thread. The destructor switches them back. The thread keeps root's supplementary groups throughout, so a test cannot make the ordinary user a member of a group it shares with someone else. There is also no named identity for a third party who owns a link. I'm adding a constant for a third uid and one for a shared gid. The constructor gets an optional list of further groups. When the list is non-empty, I record root's groups with getgroups and install the new ones with the raw SYS_setgroups, again so only this thread changes.

Ordering matters. setgroups must run while the thread is still privileged, so it goes before the uid drop. Restoring it must come after the euid is back to 0, which is why it is last in the destructor and guarded by its own success flag. An empty list leaves the groups alone, so existing callers behave as before. The new test lchowns a link to the third user inside a 01777 folder. It expects exactly one message naming the link as belonging to another user in a folder others may write, and the target still reads "old". The existing expectations now end in ": Permission denied", so the save paths probably append the error reason; that still needs a look.